The decoded-key cache only knows two storage cases: software keys and "the TPM". It decodes software keys on its own and hard-codes that at most one TPM-loaded key is kept, dropping it whenever another TPM key is remembered. Now that key storage is meant to be described per kind, the cache should stop assuming these two cases. It should let each storage kind decide how many of its keys may stay loaded at once, and let callers forget one kind's keys. That way, adding a kind means no cache edits.

Today `DecodedKeyCache::decode` calls `find`, then `decode_rsa_private_key` and `make_sha256_signer` directly, so the cache itself knows how software keys load. `remember` takes a `bool in_tpm`. When it is true, `forget_tpm_key` erases every TPM entry first, which is how "at most one TPM key" is enforced. Each entry records `in_tpm`, and the oldest entry goes when `kCapacity` is reached. With loading, creating and failure policy moving into per-kind `KeyKind` objects (software, TPM), a boolean and a hard-coded software decode no longer fit.

I'll drop `decode` from the cache, since loading belongs to the kind's `load` and callers can combine `find` with it. The entry stores a `const KeyKind*` in place of `in_tpm`. `remember` takes the kind. It counts entries of the same kind and erases the oldest ones until fewer than `kind.loaded_limit()` remain, which leaves room for the new one. After that, the existing overall-capacity eviction still applies. `forget(kind)` generalises `forget_tpm_key`, so `AfterFailedUse::kLoadAgain` can release a kind's keys. Comparing kinds by pointer identity is enough, because each kind is one long-lived object. The software kind's `loaded_limit` is `size_t` max, so only `kCapacity` bounds it. If a kind reports a limit of 0, the loop empties that kind and then still appends the new entry, so an entry is never refused.

Callers of `decode`, `remember(..., bool)` and `forget_tpm_key` need updating, and the header needs the `KeyKind` forward declaration and the revised comment. Tests should check three things. A limit-1 kind keeps only its newest key while other kinds' entries survive. An unlimited kind is evicted only by capacity. `forget` removes only the given kind.